The engine can only build model-55 NF-e notes, so a library loaded under a QuorNFC name cannot issue NFC-e. Its notes lack the NFC-e-only blocks, checks, supplementary QR-code data and return fields. Point-of-sale customers need the same engine to produce valid model-65 notes.

Today the engine header pulls in the NF-e document definitions only. Every block command is looked up through DefinicaoDoBloco and checked with ConferirBloco, and every accepted block goes into doc_. Preparar always calls MontarXml with the DANFE orientation. Nothing tells an NFC-e engine apart, and there is nowhere to keep what only an NFC-e carries. That means the contingency and output-device data, and the QR code and query URL computed after signing.

I decide the model once, in the constructor, from the library name: modelo65_ is set when nome_ starts with "QuorNFC". That is simpler than a configuration key and fits how the libraries are already named. I add three member functions. Definicao_ and Conferir choose the block definitions and checks for the model, and AcrescentarRetornoNFCe adds the NFC-e return fields. I switch to the NFC-e document header, which probably still brings in DocumentoNFe. I add nfce_ and retornoNFCe_ as members. Under model 65, Bloco offers each block to nfce_ first and passes it to doc_ only if nfce_ does not take it. CNFe_SetNFe_IdNF resets nfce_ together with doc_. After signing, Preparar runs SuplementoNFCe with the CNFe_Ident_Token and CNFe_Token settings.

Tests should cover several points. A QuorNFC engine builds and signs a model-65 note that carries the supplementary data. A second IdNF clears the previous complement. An engine not named QuorNFC produces exactly what it produces today.